A long analyze_json call from Python cannot be stopped. Ctrl-C, or a timer signal meant to cap the run time, does nothing until the whole read, repair, inference and rendering pipeline finishes, and on a large or badly broken input that can take a long time. Such a call should stop soon after the signal arrives and raise the exception the signal handler raised, such as KeyboardInterrupt. It should not go on to report "Failed to parse or repair JSON" or hand back a partial outline as if it were complete.

Right now infer_text_shape tries the candidate read, then the normalized read, then each entry of repair_pass_table in turn. It returns all_attempted_repairs_failed when nothing reads. analyze_text renders the shape, and analyze_text_with_tree renders the schema in one expression. None of these stages knows about signals. The inner loops of the passes, the normalizer and the renderer are being taught to poll an interrupt check and stop early. But a pass that stops early looks exactly like a pass that failed, or it returns a cut-short text. So at this level I have to tell an interruption apart from input that is really unreadable.

I will check interrupt::requested() after each stage that can be cut short: after the candidate read, before and after each pass.run, and once more after the loop. If the check is set, I return RepairError::interrupted() in place of the generic failure or of a repair error that the stop may have caused. The final check matters because a stopped read of the last repaired text would otherwise report all_attempted_repairs_failed. In analyze_text and analyze_text_with_tree the renderer can break out of its loops partway, so the outline may be truncated. I check again after rendering, and after inference in the tree path, so that an incomplete outline never reaches the caller. This mirrors the checks parse_or_repair is getting. I could instead thread a status value through every pass, but reading a per-thread flag keeps the pass signatures as they are.

On the binding side, analyze_json sets up a scope that runs PyErr_CheckSignals as the check. For an Interrupted result it must leave the handler's exception in place and not raise the repair message. Tests should send a signal during a large repair and expect KeyboardInterrupt with no partial string. They should also confirm that malformed input with no signal still gets the failure message.